If the output folder disappears while a conversion run is under way, nothing in the test suite shows what happens. The folder is checked once, at the start of the run. After that, every file still to be written should fail on its own. Each failure should be reported to the user with the file's name, and the run should still finish with the usual summary naming the files that were not converted. The window must not be left busy or hung. We need a regression test that covers this.

The run in Form1 is started by PushButton2_Click. It checks that the folder named in text1 exists, then hands the files to worker threads. The nearby tests already cover an error box that must not hold up the other files, Escape with several threads, and editing the list during a run. None of them covers the destination going away partway through. The likely result is that each later write fails inside ChangeCase.ChangeTagCase. That failure is probably reported as a message naming the routine and the line, and counted as not converted. I want a test that fixes this behaviour in place, so that a later change cannot turn it into a hang, a silent skip, or a busy window.

To make the test deterministic I use one thread and a Gate held at "b.htm". This way "a.htm" is already written before the folder goes. Once one worker is waiting at the gate, the callback passed to whenWaiting removes the output folder recursively and asserts that the removal succeeded. Then "b.htm" and "c.htm" both fail to write. I don't try to catch the failure at the moment of removal, because the comment makes clear that the thread has already opened the folder. The interesting part is that each later write fails on its own.

The test should check several things. There are exactly three messages. The first two both name "ChangeCase.ChangeTagCase at line 154", and they name b.htm and then c.htm, in that order. The last message is the exact summary "Done.\r\r1 file converted.\r2 were not converted: b.htm, c.htm.". After the run, the folder is still gone and form.isBusy() is false. If the production code fails this test, the write path and the summary counting probably need a look.